A text comparison builds its whole unified-diff report in memory before writing it, so comparing large files costs about another copy of both inputs. I want the report written as it is produced, with a failed write on a full disk still keeping the previous report intact.

Today writeFile takes the finished QByteArray, opens a QSaveFile unbuffered, calls writeAll once and commits. A failed write therefore leaves the old file in place. The catch is that the caller must hold the entire report first. For runTextDiff that means buildUnifiedDiffUtf8 produces a buffer roughly as large as both files. I want to keep the atomic save-and-rename behaviour but feed the file from a producer. So I'll add a variant that takes a callback. The callback hands successive pieces to a writer that calls writeAll, and it stops once the writer returns false. writeFile then becomes this variant with a single piece, so its behaviour stays as it is. I could stream into a plain QFile instead, but that would lose the guarantee that the previous report survives a failure.

Callers change too. The comparison runner gets an optional piece producer next to the existing report bytes, and it falls back to the bytes when there is none. The text diff gets a chunked writer for its unified diff. One test should check that a report larger than two pieces comes out byte-identical to the one-shot build. A second test, with a file-size limit just past one piece, should check that there is exactly one error line, that the old report is kept and that no stray temporary file is left in the folder.